Startup option parsing reports failure through an empty optional plus a QString out-parameter. The rest of the code is moving to a single result type that carries a translatable problem. parseStartOptions should return that result too, so callers get one consistent error channel and the caller can translate messages.

Today parseStartOptions returns std::optional<StartOptions> and writes the message into *error. It does this in two places: when QCommandLineParser::parse fails, it stores parser.errorText(), and when --lang names no known language, it stores badLanguageMessage. The caller in main has to declare a QString, pass its address and print it. That is the same pattern I am replacing in parseRadioArguments, the CSV field checkers and the transport's failure string. Keeping one parser on the old shape would leave two error conventions side by side.

I return Result<StartOptions> instead. Qt's parser already produces a finished, localized message, so I wrap it with Problem::verbatim rather than inventing a text id for it. The language case now returns badLanguage, which gives a Problem with ProgramText::BadLanguage and the name as its argument. The success path still returns options, and since the return type is now Result<StartOptions>, the header drops <optional> and includes the result header.

A test should check three things:
- an unknown option yields a problem whose description matches Qt's error text;
- a bad --lang value yields the BadLanguage problem carrying the name;
- an empty --lang still succeeds.